Several source files in the window manager plugin have lines that run well past the project's column limit. Among them are long signatures, return statements and conditions in the archive cache manager. One include block is also out of alphabetical order, with the utf8 header listed before sync_check. The files should be brought in line with the project's formatting style, so that a formatter run or check leaves them unchanged and later diffs show only real edits. Behaviour must not change in any way. This is a formatting pass only.

In the cache manager source, the include of support/utf8.h sits before support/sync_check.h, which breaks the sorted order the formatter expects. Several lines are longer than the limit the other files are being wrapped to, roughly a hundred columns. These are the designated-initializer return in split_file_name, the illegal_byte_sequence error return and the zip-filter condition inside CacheManager::scan, the AppCache push_back, and the get_version signature. Other files have the same problem in their declarations, constructors, log calls and error returns, and I am reformatting them in the same pass.

The fix is purely mechanical. I swap the two includes so they sort alphabetically, and I wrap each long line the way the formatter would. Argument lists break after the opening parenthesis or align under the first parameter, and the continue after the long filter condition goes onto its own indented line. I am not going to restructure anything to make it shorter, such as pulling conditions into named locals or shortening the error messages. That would change the code beyond layout and would make review harder than a clean whitespace-only change. In scan, the if-without-braces still covers only the continue. Wrapping the condition does not change which statement it guards, but I need to check this by eye because a misplaced brace there would be a real bug.

Nothing else has to change. The message strings such as "Invalid app directory name" stay byte-identical, and so do the error codes and every condition. No new test is needed. The existing cache manager tests should still pass unchanged. The check that matters is that running the formatter over these files produces no further diff, and that the build output is unaffected.